The spell field "deliveryByte" is being renamed to "requiredByte". Scenario files that already use the old name should keep loading, but the user should be told the name is changing. When a scenario file is read, each old field name it uses should print one line on standard error, prefixed like the program's other messages. The line should give the file and the field path, name the new field, and say the old name is read until the next version. A file that gives both names should be rejected with an error that names both.

Today ParseScenario takes the text and a fallback name and either returns a Scenario or throws a ScenarioError. Nothing can be reported that is not an error. LoadScenarioFile adds the source name to errors and rethrows them. A renamed field needs a third outcome: the old name is accepted, and the user is warned about it. I want the parser to stay quiet and leave printing to the caller. So ParseScenario and the internal ReadScenario take a notes vector, which defaults to null in ParseScenario so existing callers and tests compile unchanged. That vector goes to the root JsonField, and every child field inherits it, so a note carries its field path, such as actors[2].eligible1.

LoadScenarioFile collects the notes and prints them only after parsing succeeds. If the parse throws, nothing is printed and the error keeps its source prefix. The source was already used for errors, so I prefix each note with it too. Each line starts with "veerbolt-sandbox: " and is written to stderr with fprintf, so I need to include cstdio. I pass the source and the note through Printable. The field path can hold keys taken from the file, so no raw control bytes should reach the terminal. Since the return has to come after the try block, I declare the Scenario first and assign it inside the try. That needs Scenario to be default-constructible, which it already is, because ReadScenario creates one that way.

A test should check three things: a file with only the old name gives exactly one note and the value is read, a file with both names fails, and passing no notes vector changes nothing.